Today rtbPad shows nothing when the HTML page being edited has problems. Users have to find mistakes by eye or by opening the page elsewhere. The editor should check the page while it is edited. It should mark errors and warnings in the text, and F8 and Shift+F8 should jump between them. The marks follow a user setting that can turn them off. When problems cannot be marked, a notice should say why.

The main window builds its editing aids in buildColouring. That is the syntax colouring and the line number margin, and applyEditorOptions then switches each on or off from the stored settings. It also shows named notices, such as kColouringNotice, for why colouring is missing. There is nothing that checks the page. I will add a buildProblemMarks step, called from buildColouring before applyEditorOptions runs. That way the setting is applied before any file loads, the same rule the colouring already follows. A scheduler takes a document snapshot through a lambda, so it stays decoupled from Document. A ProblemMarks object draws on the pad, which needs friend access to the engine like LineNumberMargin has. The window holds pointers to both in the same way it holds the other aids.

The marks report a notice string. An empty string hides kCheckingNotice and any other string shows it, so this reuses the existing notice mechanism instead of adding a new status area. F8 and Shift+F8 become window shortcuts. The pad has to release those keys first, or the text area might eat them. Other pieces are also needed: a CheckPage setting, and error and warning colours. Tests should cover three things. First, the CheckPage setting toggles the marks. Second, the notice appears and clears. Third, F8 and Shift+F8 move the caret to the next and previous problem while focus is in the text.